The README walks through a worked example: a keyword containing "newmarkup" makes the simulated Baidu pages put titles in <h2>, and the `check` command reports 115 and namipan as "markup changed (title fell short)". A sources.toml that lets 115's title pattern accept either heading is supposed to fix 115 and only 115. No test exercises that example, so the README could drift from how the tool actually behaves. A test that follows the example end to end is wanted.

The sources-check tests already cover a changed-markup case by naming the pattern that fell short. The README example is a more specific story: it checks two sources together on the "demo newmarkup" keyword, then loads an override text through read_definitions on top of builtin_source_definitions. I want one test that runs that story exactly as a user would. First, `check --keyword "demo newmarkup" 115 namipan` should exit with status 1 and print two lines, each starting with the source's name followed by ": markup changed (title fell short) | ". Then the override "[115.title] pattern = 'target=\"_blank\">(.*?)</a></h[23]>'" is read as sources.toml and should produce no problems. Run again with those definitions, 115 should report "works | " while namipan still falls short. That second run matters because it shows the override is scoped to one source.

I compare by line prefix and not whole lines, because the text after the bar is probably details that vary. I don't assert an exit status for the mended mixed run, since namipan still fails. I do check that a plain `check 115` with the mended definitions exits 0, so the wider pattern still matches the ordinary <h3> pages. I'll reuse the existing run and lines_of helpers. The README override text should be compared against this test so the two stay identical.